A program that wants to mark warnings and errors in the score's text can today get them only as formatted "SCORE:LINE:COLUMN: ..." strings, and it has to parse those back. The run's result should also give each warning and the score error with its byte offset, line, column and bare message.

Right now Vysledek carries the warnings only as finished lines in varovani, each built in naformatujvarovani from the score name, mista[i].radek, mista[i].sloupec and the text. A score error ends up only in zprava, built by umistenachyba from stav.pozicepovelu through isoubor.umisteni. The byte offset is known at both points but gets dropped, so an editor-like caller would have to split the strings and turn line and column back into an offset. Parsing the message is fragile, because the text itself may contain colons. So I add a small Hlaseni record holding pozice, radek, sloupec and the bare text. I fill it in the same places that already format the strings, which keeps the places and the strings consistent. Vysledek gets a vector of these for warnings and one for the error.

For edge cases, pozice defaults to -1 so that failures that are not in the score, such as ChybaSouboru, show that there is no place. The line that counts the further warnings (dalsich) has no place, so it gets no record. The probable result is that mistavarovani may have one entry fewer than varovani. Because the warnings are collected before umistenachyba runs, a failed run also keeps its placed warnings. Tests should check that offsets, lines and columns match the formatted strings. They should also check that mistochyby stays at -1 on a file error and that the warnings come in score order.